The session tests leak state from one test into the next. If a test fails partway, the virtual camera stays unplugged, or the simulated GPU memory stays shrunk, and the tests after it then fail for reasons of their own. Each test should start from the same device state, whether the test before it passed or failed.

Right now the damaged-recording test calls twl::VirtualCamera::replug() as its last statement. A QCOMPARE or QTRY_COMPARE_WITH_TIMEOUT that fails earlier returns from the test function, so the replug never runs. The GPU-memory test probably changes the simulated device capacity in the same way and restores it only at its end. So one failure cascades. I want the restoration to happen in Qt Test's per-test cleanup() slot, because that slot runs after every test function, including failed ones.

To restore the capacity I need its original value. I read it once in initTestCase through twl::deviceMemGetInfo. I ignore the free-bytes output and keep the total in a capacity member. cleanup() then replugs the camera and calls twl::deviceSetCapacity(capacity). The replug at the end of the damaged-recording test becomes redundant, so I drop it. Any similar manual resets in other tests probably need a look too. Replugging when nothing was unplugged should be harmless, but I should check that.